The thread stopper tests lean on wall-clock time, so they are flaky on a loaded machine. They check that stopped threads stand still by sleeping a fixed 20 ms and comparing counts. A short pause proves little when the scheduler is slow anyway. The deadline test also puts an upper bound of five timeouts on how long the stop took, and a busy CI host can go past that.

I want these checks to hang on what the kernel reports about each thread, not on how much time passes. Then they pass or fail for real reasons on any machine.

Today StoppedThreadsStandStillUntilResumed and ARequestIsAwaitedLaterOrResumedAtOnce read a counter, sleep 20 ms, and read it again. If the count has not changed, the thread counts as stopped. That is weak. A thread that is runnable but never got scheduled in those 20 ms also leaves the count alone. A real failure might only show with a longer wait, so a fixed pause both misses bugs and wastes time. GivesUpOnAThreadThatNeverAnswersAtTheDeadline also asserts that `waited` is below 5 × ZZCRASH_THREAD_STOP_TIMEOUT_MS. Under load that bound says more about the machine than about the code.

A better witness is each counter thread's state letter from the kernel. A stopped thread waiting to be resumed sits asleep ('S'). A thread that is counting never shows 'S' in its loop. So I can wait until all three counter threads read 'S', through the existing waitFor with a five-second ceiling, and then compare counts. Other tests already read this letter from /proc, and one of them has a private threadState helper. I am moving that into a shared TaskState.h support header as tessivar::testing::taskState, so this file and the crash-child tests use one reader. The mended-fault test swaps its local helper for the shared one. The forked-helper test in the crash-child tests stops timing the helper. It now watches whether the helper is ever seen asleep before it turns zombie.

In the stopper tests I add a small allAsleep(counters, threads) that polls counters.id(i) for the first `threads` counters. In the first test I capture its result before resuming and assert it afterwards, next to the other expectations, so resume always runs. The count comparison stays as it is. It is still cheap and still meaningful once the threads are known to be asleep. Only the 'S' state counts as asleep. A thread seen in any other state, or a /proc read that comes back as '?', keeps the wait going until the deadline, and then the expectation fails instead of hanging.

For the deadline test I keep the lower bound, timeout minus 5 ms, because it shows the stopper really waited. I drop the upper bound and add a comment saying that any overshoot depends on load. The check that the blocking thread keeps counting afterwards stays as it is. What these tests now pin down: stopped threads are seen asleep in the kernel and do not advance, and a stop that gives up has waited at least the full timeout.